The headless script parser takes the leading digits of a word as a number and ignores what follows, so "1e9", "1.5", "9O", "7x" or "2e1" slip through as valid. Such scripts should be refused, naming the offending line, with nothing scheduled.

The test table already checks that bad scripts are refused with ":N:" naming the line and that nothing gets scheduled. Malformed shotarea arguments, such as a negative coordinate or a missing filename, are among the cases already caught. What it probably misses is a word that begins with digits and then carries junk. The number parsing likely stops at the first non-digit and accepts the prefix, so "1e9" reads as 1 and "key 1.5" as key 1. The fix is to require that a numeric word is consumed in full. I want that check in one shared numeric helper, not patched separately into each command, because times, key codes, answers, click coordinates, joy axes and shotarea bounds all go through number parsing.

The tests should cover each place a number appears. That means the leading time field ("1e9"), key and keydown codes ("1.5", "9O" with a letter O), answer ("7x"), click coordinates ("2e1"), joy values ("1.5") and shotarea sizes ("4e1"). Several cases put the bad word on line 2 or 3 after valid lines. This pins that the reported line number is the bad one and that the earlier valid lines do not get scheduled either.